When an admin saves the account settings form and one text field holds a value the account refuses, such as a note with a line break, the edit is rejected only after part of it has taken effect. Earlier fields like the title may already be updated, and a balance change may already be booked to the account, the house totals and the transaction log. A refused save should leave everything exactly as it was.

As I read it, TAcctSettings::SaveTo applies the form to the account field by field. When it reaches a text the account refuses, it throws std::invalid_argument, and the test expects exactly that exception. Whatever it has already applied by that point probably stays applied. The title would be written, and the balance change from the Balance field could already be booked, which moves the account balance, the house totals and adds a transaction. That leaves a half-applied edit with money moved for a save the admin was told failed. I still need to confirm in SaveTo which fields it writes before the note.

I want validation to run before anything is mutated. Every text field gets checked, or normalised into a staged profile, first. Only then is the profile committed and the balance booked. Catching the exception and rolling back afterwards would mean undoing transactions and house totals, which is harder and riskier. The test pins this down. The title and balance are set to valid values and the note holds "two\nlines". SaveTo must throw std::invalid_argument, the profile must compare equal to its earlier copy, the primary balance must stay 0, the house totals must be empty and there must be no transactions. The existing normalise-and-book test must keep passing.